Today the DSP backend's configuration reader keeps going when `pd_session` or `encoding` holds a text it does not recognise, such as "Signed", "Static" or "bogus". It logs "Error invalid Option: …" and quietly carries on, so the file still loads, and for `encoding` the setting falls back to dynamic. Keys it does not know at all are ignored without a word. An unrecognised value should make the load fail, with one error line naming the file, the key, the accepted values and the value. Unknown keys should produce a warning naming them while the known keys still apply.

In `DspBackend::handleConfigKey`, `pd_session` and `encoding` are the two keys whose value must be one of a small set of words. For `pd_session`, anything other than "signed" or "unsigned" only logs "Error invalid Option: %s" at error level, and `m_signedPd` stays as it was. For `encoding`, `m_encodingStatic` is first set to false; a wrong word then logs the same message, leaving the setting dynamic. `loadConfig` still succeeds in both cases. The chain of `if`s also has no final branch, so a key the extension does not handle disappears silently.

This is out of line with how wrong types are treated. The comment above the function says a value of the wrong type is refused by the typed getter and `loadConfig` then fails, and that a value is never read as another type. A misspelt word is the same kind of mistake, yet today it is swallowed and a default takes its place. Because the comparison is case-sensitive, a plausible "Static" ends up meaning dynamic.

I'll route both checks through a helper, `refuseValue(keyPath, value, "signed or unsigned")`, that ends the reading the way the typed getter does. That way the failure surfaces through the same `loadConfig` path and is probably logged with the same "Backend config file <path> rejected: " prefix. The message reads `Value of key (encoding) is not static or dynamic: "bogus"`. I prefer this over logging an error and returning false from the branch, because `handleConfigKey` returns nothing and the type refusal already works by unwinding. I have to check that the helper really does not return. The lines after the check assume a valid word, and `m_encodingStatic = encoding == "static"` would otherwise quietly read a bad value as dynamic. The MOX backend's readers (`readDspArch`, `readPdSession`, `readPerfProfile`, `readMemType`) get the key passed in so they can refuse the same way. A `mem_type` of "ion" then fails the load instead of falling back to `UME_MOX_MEM_UNDEFINED` with an error log.

The quoted value needs care: if it contains a newline, the message must stay on one line. The value has to be written with the newline escaped, as `"a\nb"`, and not emitted raw. Case-sensitivity stays as it is; "Static" is refused, not folded to lowercase.

For unknown keys I'll add an `else` that warns "Unknown Key: %s" with the full key path. It should be a warning, not an error, because skipping the key is harmless and the rest of the file still counts. A nested key such as `x/dsp_arch` reaches this branch with its path, so it is named as such. The MOX backend currently logs unknown keys at error level, so I'll lower those to warnings too for consistency. Its test harness then needs a way to expect warning-level lines and to substitute the file path into expected messages.

The DSP tests should pin down several things. The two rows in the configuration table that expected "Error invalid Option" now belong elsewhere. A new test should, for "bogus", "Static", "Signed" and a value containing a newline, assert that `loadConfig` returns false and that the error-level lines are exactly one, equal to the full prefixed message with the path. Another test should bind a configuration with `colour` and `x/dsp_arch` alongside `dsp_arch: v21`. It should check that both unknown keys are warned about at warning level and that exactly one backend entry with value 21 remains.